The toolpath canvas has three problems. On a dense program the drawn path hides the workpiece beneath it, and there is no way to thin it out. I want to cycle with a button or the P key between the whole path, only the current block and what follows, and no path. When the view is fitted, the axes in the top left and a layer's legend in the top right can sit on top of the workpiece; the fitted picture should keep clear of them. Finally, before any move is done, the tool is drawn at the path's first point, but it should be drawn at the machine's real position.

Today Fit collects the bounds of the path and of every layer, then calls fittedView.Fit with the full width and height and FIT_MARGIN. The axes drawn in the top left corner take no part in that, and neither does any legend a layer draws at the top right, so a fitted view can put the workpiece underneath either of them. GetToolPoint returns path->GetStart(0) when doneCount is zero. That means the tool marker jumps to the program's first point even though the machine has not moved there yet. SetPicture takes only the id image and the view it was made for, and HasCurrentPicture checks only the view and the device size.

For the fit, I do not want a fixed reserved border, because it wastes space in every view. The axes box depends on the projection, so I will pull the geometry DrawAxes already uses into AxesBox, which returns the box with its labels and the base point. Fit and a public GetAxesBox can then share it. The canvas knows nothing about the legend, so a layer's owner supplies it through a callback keyed by projection; a QSize that is empty means no legend. There are two sensible ways to make room: put the axes on the left and the legend on the right, or push everything below the taller of the two. I fit into each reduced area, clamped to at least 1 pixel, pan by the left and top room, and keep whichever gives the larger scale. I store the room that wins in fitRoom so that tests and the layers can see it.

Showing only the path ahead changes what the raster has to contain, not just how it is coloured. So the picture carries the first move it was drawn from. GetFirstDrawnMove returns step.doneCount in SHOW_PATH_AHEAD mode and 0 otherwise. HasCurrentPicture also has to compare pictureFirst, so that stepping while in that mode marks the picture stale and it gets rendered again. Whatever builds the picture has to start at GetFirstDrawnMove and pass that value on to SetPicture. Changing the mode sets recolourPending and triggers an update. How SHOW_PATH_NONE suppresses the path in painting and colouring still needs a look, because GetFirstDrawnMove returns 0 in that mode.

The start point comes from outside the canvas, meaning the machine position. F4 and loading a program must not move it. SetStartPoint returns early when x, y and z are unchanged, which avoids needless repaints. GetToolPoint returns the start point whenever no move is done. It still returns the default point for an empty path.

Elsewhere, the main window needs a button whose text cycles through "Bahn", "Bahn ab hier" and "Bahn aus", plus the P key and its tooltip. The workpiece layer probably registers its legend size with the canvas. The header needs to include functional, QMargins and QRectF.

Tests should check that in every projection, once fitted, the workpiece's pixels stay outside both the axes box and the legend rectangle, and that fitRoom matches the layout that was chosen. They should check that HasCurrentPicture turns false after a step in ahead mode and stays true after a step in all mode. They should check that the tool sits at the start point when no move is done and at the end of the last done move afterwards.